The filter dialog's settings are still addressed by bare strings such as "Option2" or "Text5", which echo old control names rather than what each value means. Worse, the option keys do not match the buttons: "Option2" holds the height filter, while the button named Option2 belongs to the file-size pair. That makes the tests hard to read and easy to get wrong. Now that the store is addressed by meaningful, typed keys, the dialog tests should say which setting they mean (width limit, height filter, file-size unit and so on). The stored values and the file format must stay as they are.

Today the dialog's tests reach the store with plain strings. `freshProfile` walks a list of `{"Option2", "3"}`-style pairs through `SettingsStore::read(s(key), s("absent"))`. `storing_data` carries a `QString` key column. Several tests seed `s("Option2")` or `s("Text5")` through `TestSettings::seed`. `thresholdCheck` reads `SettingsStore::read(field)`, using the line edit's object name as the setting key. `storedNoChoice` and `storedPositionOutsideList` use one `key` column both to find the combo box with `child<QComboBox>(form, qPrintable(key))` and to seed and read the store. So the tests rely on widget names and store names being the same string.

The dialog no longer works that way. `Form2` now passes a `SettingKey` to `SettingsStore::write`: `optionKey` maps each button pair to `FileSizeFilter`, `HeightFilter` or `WidthFilter`, and the list and field builders take the key as a separate argument next to the object name. The store's table now pairs each `SettingKey` with its name in the file. The tests therefore have to speak in `SettingKey` too. The string-based calls probably no longer fit, and leaving them would keep the confusion the new type is meant to remove.

I could rebuild the old coupling inside the tests with a helper that turns a widget name into its key. That would copy `optionKey`'s mapping and check the dialog against itself. I would rather give each data table two separate columns. Where a widget is looked up, I keep its object name as a `QString`, called `control`, `list` or `field`. Next to it goes a `SettingKey` column named `key`, written out explicitly. Option6 then goes with `WidthFilter`, Option4 with `HeightFilter`, Option2 with `FileSizeFilter`. Combo1 to Combo4 go with `FileSizeComparison`, `FileSizeUnit`, `HeightComparison` and `WidthComparison`. Text4, Text5 and Text6 go with `FileSizeLimit`, `WidthLimit` and `HeightLimit`. The mismatch between button names and stored pairs then shows openly in the data instead of hiding in a string. `storedOptionText_data` never looks up a widget, so it needs only the key column. In `freshProfile` I use a local `using K = SettingKey` to keep the nine pairs readable.

A `SettingKey` column in `QTest::addColumn`/`QFETCH` needs the enum to be usable as a metatype. I still need to check that the header declares it, or the test will not build. I also rely on `SettingsStore::read(key, default)` and `TestSettings::seed(key, value)` accepting the enum. The calls in the dialog suggest they do, but I will check. The helper seeds that used `s("Option2")` to select "by height" become `SettingKey::HeightFilter`, and the reopening test seeds `WidthLimit`. While I am in the includes, I sort them into one alphabetical block.

The store's own test suite moves the same way: a key column beside a stored-name column, plus a check that the file format stays unchanged. That suite is where the on-disk names like "Option2" stay pinned. This file should not repeat them.

What these tests should still pin down is unchanged behaviour under the new naming. A first start leaves the same nine values ("3", "5", "0", "2", "0", "0", "1", "500", "500"). Each radio button or list choice writes the expected text under the right key. Every keystroke in a threshold field is stored before and after Tab. A stored "-1" leaves the list at index -1 with the text kept. Out-of-range or non-numeric positions are still reported at the same statement numbers (128/160, 146/178, 136/168), and the stored text is left as it was.